When a translated title supplies a proportional Latin face, the backlog still draws every character from the message font. Half-width letters come out with that font's glyphs and advances, so the backlog looks different from the message window, where the same line uses the Latin face with its own spacing and kerning. The backlog, and any other plain-text drawing, should accept the optional Latin face. Half-width characters should then use its glyphs, advances and kerning, and everything else should keep the main font.

Today DrawPlainText splits the line with SplitLine. For each character it asks the single GlyphSource for an advance, clamped at zero, and records the code and pen position. A second pass renders every recorded code from that same source, placed from the main font's ascent. There is no notion of a second face, so half-width Latin in a translation is spaced and shaped by the message font.

I want to follow what the overlay canvas is getting. First fill each LineChar's advance from the main font, clamped at zero as before. When a Latin face is passed, let SetLatinAdvances overwrite the half-width entries with the Latin advance plus kerning against a following half-width character. Then record the face per character, so the render loop can call BitmapSize and Render on the right one. I could branch inside the loop and compute kerning inline, but that would duplicate the logic the overlay and word menu share. Keeping the main font's ascent as the baseline for both faces matches the message window.

With a null Latin face the behaviour should not change. Advances are still the clamped main-font values and every glyph comes from the main face. The backlog call sites pass e.latinGlyphs.get(). Any other DrawPlainText callers need a look to decide whether they should pass it too. A test should pin down that the returned width equals the sum of Latin advances and kerning for a half-width run. It should also check that full-width characters keep the main advance, and that with no Latin face the output matches the old behaviour.